A bot's rights in a channel should be the server's default role permissions, adjusted by that channel's overrides for the default role. Today a channel that denies sending to the default role, or hides itself from it, should refuse a bot's post and should not deliver that channel's messages to the bot, but that behaviour is not pinned down. Overrides for other roles or for individual members must not affect the bot. A channel that allows sending to the default role should let the bot post even when the server-wide default does not.

Bots hold no roles of their own, so what they may do in a channel should come from the default role alone. A channel-level override for that role must still change the result. The bot post path checks `send_messages`, the gateway filters events by `view_channel`, and both probably rely on the same rights computation. I want that computation to apply the channel's default-role overrides and nothing else. The obvious risk is reusing a member-oriented check that also pulls in other roles' or members' overrides. Around this work, the webhook and bot-install code move off `has_server_permission` onto a shared grants reader that takes an explicit subject, and the interactions code renames its rights check. I follow that direction instead of adding a bot-specific check.

There are two edge cases. First, an override on a role the bot does not hold, or on a specific member, must leave the bot alone, even when it denies the very permission being checked. Second, allow-overrides must count too: if the default role lacks `send_messages` server-wide, a channel that allows it to that role must accept the bot's post. Deny-only tests would miss a broken allow path.

The API test should create one channel with a default-role deny on sending and one that hides itself from the default role, and expect 403 from both. It should also grant the member a role, put a send-deny for that role and for the member on the main channel, and expect the bot's post there to return 200. Then it should cut the default role down to `view_channel` only and check two things: the main channel now returns 403, and a new channel with a default-role send allow returns 200. A matching events test should confirm the bot hears nothing from a channel hidden from the default role but opened to one member, while still hearing the ordinary channel.